The NearestWhole test instantiation has a values line that runs too long and breaks the project's line-length limit. Re-wrap the RoundCase list so every line fits the formatter's column limit. The set of test cases must stay exactly as it is, so formatting checks pass without changing test coverage.

The INSTANTIATE_TEST_SUITE_P call for NearestWhole passes nine RoundCase values to ::testing::Values. They are spread over three lines, and the second line, with three cases starting at RoundCase{-1.5, -2}, is wider than the rest of the file. A formatting check probably flags it for going past the column limit. The cases themselves are fine and cover halves going to the even neighbour, ordinary rounding, whole numbers and negatives.

I keep the first line as it is and spread the remaining cases over more lines. The continuation lines stay aligned under the opening of Values, and each takes two or three cases. This keeps the order, the values and the expected results identical, so the parameterized tests run the same inputs as before. I could put one case per line, but that makes the list needlessly long, and the formatter's own layout is probably what CI compares against. No test behaviour changes, so nothing new needs pinning down. I only need the tests to still build and run all nine cases.